The GUI drawing tests intercept image and rectangle drawing by overwriting a global primitives table by hand and restoring it afterwards. That table is going away in favour of a single engine link. The Janela window test, and the other drawing tests, need a way to capture draws that cleans up after itself and still checks the same positions and alpha.

Right now the Janela test saves GuiPrimitives().DrawImage, puts in a lambda that records the pattern, centre and alpha, renders, and then puts the saved value back. Polygon and pivot drawing now go through phxEngineLink::EngineLink(). That means GuiPrimitives() and UseEnginePrimitives() are dropped, and a test that still assigns to the table will fail to build. The manual restore is fragile anyway. If Render throws or an assertion ends the test early, the override stays in place and leaks into later tests.

Each test should use a scoped helper object, EngineLinkHooks from the test support header. The test sets its Picture member to the capturing lambda, and the object restores the real link when it goes out of scope, so the explicit restore line goes away. The lambda signature stays the same: image, pattern, x, y, alpha, scale, angle. The expectation does not change. It is "1 113,52 255", meaning the corner is placed at the window's position and the draw stays opaque even though the alpha is set to 0.5. The same swap has to be made in the font-button, picture, animation, engine and dialog tests, with the dialog test using the Rect hook.